The above-the-mudline warning says a layer's bottom level "is written as" some value. That wording makes a claim about what the output contains, when the message only means to report the level the layer ends up with. I want it to say plainly that the bottom level "becomes" that value. The nearby comments should read just as plainly, and the expected warnings in the tests should match the new wording.

warn_layers_above_mudline returns early when MUDLINE_Z is 0.0. Otherwise it reports the first layer whose bottom is not below the mudline depth. It passes io::report_error the layer, its ZBOT, the depth, the level (ZBOT(first) − depth) × COORD_FACTOR + 0.0 and the count of such layers. The phrase "is written as" speaks about output rather than the value, and the level is simply what the bottom turns into relative to the mudline. So I change only that fragment to "becomes" and keep the rest of the text as it is: the layer, bottom, depth, count and the closing advice to check the mudline answer and the ZADAZA file. I don't restructure the message because only that one phrase is wrong.

While I'm here I tighten two comments. The first_disorder note becomes a single parenthetical explaining why an equal displacement is not out of order, since the thinning drops a repeated pair. The -0 note now says such a level is "named 0". The + 0.0 stays, so a bottom exactly at the mudline depth still prints 0 and not -0. The parameterised doubt tests compare the full warning text, so LayersAboveTheMudline (level 18, 2 such layers) and BottomAtTheMudlineDepth (level 0, 1 such layers) need their expected strings updated. They should still pin the exact text, including that the -0 case reads "becomes 0". LayersBelowTheMudline should still expect no warning.